When a list asks for dates as the digits of their stored text, rows read cell by cell from the SQLite store should give the same values as the same query read whole as a recordset. Today they do not: the cell reader always turns a stored date into a date-time. Reading large detail lists also costs more than it should, because a text or date that merely repeats the row above (a billing time, a class, a unit, a department) is looked up or parsed again on every row. Both paths should agree, and repeats should be cheap.

Today `SqliteConnection::Cells::value()` sends a date column's text to `dateValue()` with the connection's `localTimes_` and gets back a date-time or whatever that parser makes of it. Another text goes through `textOf()`, which reads `sqlite3_value_text()` and asks `c_.texts_->column()` for the shared string. The typed `dateTime()` reader calls `localTimes_.stored()` and, when that fails, returns false so `value()` answers instead. None of this looks at whether the list wants a date kept as its stored digits, so a list that does get a `DateText::StoredDigits` from a set read whole but a `QDateTime` from this reader. Nothing is remembered from one row to the next.

To match the set, I'll have `Cells` check `DateText::StoredDateDigits::wanted()` once when it is built. In that mode a date text first goes to `localTimes_.showsAsStored()`. If that yields digits, the cell's value is a `StoredDigits`. Otherwise it falls back to `dateValue()` as now. The typed `dateTime()` has to agree with this. Answering through `stored()` would give a date-time where the set gives digits, so in this mode it reads the same cell value and says true only when that value is a `QDateTime`. For digits, or anything else, it declines and `value()` answers. `ShapedRow::DateOrDigits` changes to match: when digits are wanted it asks `value()` first, since that is the digits or the date-time at once.

For the repeats, I'll keep per column a copy of the previous row's bytes and what they became, and compare the new bytes to it with `memcmp`. The texts table already interns strings, so I could lean on it alone. But a compare against one short buffer is cheaper than a lookup, and for dates it skips parsing entirely. The comment on the new code says read() already works this way, which probably keeps the two readers' results aligned. Date columns always keep their last value when it fits. Text columns keep it only while it pays off: the first 16 looks, then only while at least half were hits. Once a column's hit rate falls below half it stays off, because the counts stop moving. Anything longer than `Texts::Longest` is not copied, since that is the size of the buffer. `textOf()` also switches to `utf8Text(v, c_.storedUtf8_)` for its bytes, probably to match how read() gets a text's bytes; I should confirm that.

There are edge cases to check. A cached date can be a null or another non-date-time variant from `dateValue()`, and `dateTime()` must still decline on it. One `Above` per column serves both its text and its date, which works because a column's kind does not change within a statement. `value()` and `dateTime()` share the date cache, so asking the typed reader first must not change what `value()` gives later. A hit has to compare the length as well as the bytes.

The change also reaches `ShapedRow` (the new `Lng` and the digits-first path) and the billing grid's time formatting, which now takes optional digits plus a date rather than a variant.

The store test should pin this down. Rows should repeat the row above: a midnight date twice, the short form '2024-3-5 8:05' twice, '张三' twice, and an 'abc' that is not adjacent to the earlier 'abc'. Every cell should be compared against the recordset's values, with the typed readers called before and after `value()`. All of this should run once more for a list asking for stored digits, with `StoredDigits` compared by their digits.